The transfer benchmark runs whole-configuration transfers of each sample device against zero-latency simulated devices. It prints elapsed time next to the protocol floor and checks one goal, a median-to-floor ratio of at most 1.05. It says nothing about how much CPU the process uses while it waits out the required pauses and pumps. A pacing that meets the ratio by busy-waiting would still pass. The benchmark should also report CPU time per transfer and judge it against a goal, so that spinning shows up. The ratio goal should be tightened to 1.02.

Today `timeOnce` runs a transfer, measures wall-clock time with `juce::Time::getMillisecondCounterHiRes`, prints any failure and returns the elapsed milliseconds. Each caller pushes that value into its figure's `elapsedMs`. `main` prints a table of floor, median, best, paced, ratio and median/paced for each figure. It folds a hard-coded `ratio <= 1.05` into one `withinGoal` flag. Nothing records CPU usage. A pacing that spins on a high-resolution clock would look excellent by this measure, because elapsed time would sit right on the floor, yet it would burn a core for the whole transfer. The point of the pacing is to sleep through the pauses, and the benchmark should show whether it does.

To measure CPU I use `getrusage(RUSAGE_SELF)` and sum user and system time. It covers every thread of the process, which matters: the MIDI traffic and the simulated devices probably run partly off the calling thread, and a per-thread clock would miss a spinning worker. The header `<sys/resource.h>` is POSIX, so this ties the benchmark to POSIX platforms. I accept that for a benchmark, though if it is ever built on Windows it would need an alternative there.

Returning two numbers from `timeOnce` through a pair would make every caller unpack them. I make it take the `Figure` by reference instead and push both the elapsed and the CPU sample itself. Every call site then shrinks to one call, and the two vectors stay in step by construction. `Figure` gains a `cpuMs` vector. Its aggregate initialisers in `perValueDevice` and `vexorDevice` need one more `{}`, or the new member would be left to default initialisation silently; writing it out keeps them uniform. The CPU sample brackets exactly the same region as the elapsed one, and both are taken before the result is checked, so the failure `printf` is not counted.

For the judgement I report two things. One is the median CPU ms per transfer, for comparison with the median elapsed. The other is a CPU share: total CPU over total elapsed across all runs, not a median of per-run ratios. `getrusage` resolution can be coarse on some systems, so a single short run could read zero or one tick. Summing over runs smooths that out. Elapsed is never zero for a real transfer, so the division is safe. The goal is a share below 25 %, kept in `kCpuGoalPercent`. The ratio goal moves into `kRatioGoal` at 1.02, and the footer prints both constants, so the text cannot drift from the checks. `withinGoal` becomes `ratioMet` and `cpuMet`, reported separately, because they fail for different reasons. One tightens timing, the other catches spinning.

The table header and row formats each gain two columns, "cpu ms" and "cpu %". In the footer the literal percent sign must be written `%%` inside the format string. That includes "cpu %%" and "goal < %.0f %%"; a stray single `%` would misparse the arguments.

To confirm it, a run with the real pacing should show CPU ms far below elapsed and the share comfortably under the goal. As a sanity check, temporarily swapping the sleep for a spin should drive the share toward 100 % and flip the CPU verdict to "NOT met". The exit code stays 0, as before: the verdicts are printed for a reader, not enforced.